Right now the instrument tree's context menu does not do anything on its own. Rename, Create Bus, Sort, Reverse, Property Setup, Dissolve Bus and item drops are only emitted as signals. The tree's structure gets written back into the signal labels through a callback that somebody has to install. Hooking these up is easy to forget, and when it is missed the menu entries silently do nothing. The menu texts and IDs are also hardcoded English and not loaded as resources.

The tree should carry out its own grouping commands. That covers in-place renaming of checked signals, bus creation across both panes, sorting and reversing bus members, dissolving buses through the pane, property setup and drag-drop moves. It should also write its structure to the labels itself, so that it works without external wiring.

Today openContextMenu builds its QMenu from a local table of hardcoded IDs and Latin-1 texts. It handles Select All itself. Dissolve Bus goes out as viewCommandRequested(32797), and every other command goes out as commandRequested. endItemDrag emits itemDropped, and PaintTo calls the optional writeTreeToLabels function when hLabelRewriteRequest fires. So the real behaviour lives wherever those signals happen to be connected. If the connection is missing, the commands simply do nothing.

I want the tree to own this work. The pure model operations probably sit in SignalGrouping: RenameChecked, CreateBusFromChecked, SortOrReverseChildren, CheckDrop/MoveCheckedItems and WriteTreeToLabels. Those are free functions on SignalTree. They reach the program only through a GroupingServices bundle, which I build in groupingServices() from DisplayHost: device lookup, addBus, signalNameFree, info boxes, and entering and leaving the display gate. Keeping the program calls behind these closures keeps the grouping code testable, and the tree stays a thin adapter.

For the menu, I switch to TreeContextMenu() from ViewMenus. The texts come from m_host->loadString, entries with textId zero become separators, and the IDs become unsigned ID_TREE_* values. The enable/disable rules stay exactly the same. I only rename the IDs. Dissolve Bus now posts ID_DELETE_BUSES to the row's pane through PostCommand, not through a signal. The label rewrite in PaintTo runs WriteTreeToLabels under hLabelLock when the tree is not empty, and it reports a wait error through showWaitError if the lock fails.

Rename needs an inline editor. CTreeLabelEdit is placed over the row, shifted right by 40 pixels, given at least 120 pixels of width but clipped to the client area, and kept at least as tall as its sizeHint. The edge cases here are subtle. While m_edit exists, mouse press, move and the context menu must be ignored. A mouse release commits the edit, because focus returning to the tree means the user is done. CancelRename clears m_edit before it deletes the widget, so the done notification that follows focus loss finds nothing and does not run twice. An empty trimmed name is refused with IdsInvalidInput, because a nameless signal cannot be found again in settings texts. A successful rename posts one WMU_SIGNAL_NAMES_CHANGED per renamed label, unchecks everything, requests a label rewrite and repaints. Once a non-empty name is typed, even when the gate fails, it posts WMU_ANALYSIS_REFRESH.

Bus creation spans both panes' trees, taken from m_host->paneTree. It falls back to this tree alone when the host has none. Afterwards each tree gets NotifyCheckChanged and a repaint, and only the first tree requests the label rewrite. If the new bus item is off screen, the tree scrolls it to the middle, reading onScreen under hLabelLock. Sort and reverse share reorderCheckedChildren and enter the gate once per checked parent. Drops go through CheckDrop's verdict: nothing, a beep, IdsCannotGroup, or the actual move.

The header loses the three signals and writeTreeToLabels and gains the public methods and the slots. Any callers that connected those signals must be removed. The test host gains runSelectedSignalsSheet, addBus and window message delivery. Tests should pin down the following: each menu command's effect on the model and the labels; Dissolve reaching the pane as ID_DELETE_BUSES; empty-name refusal leaving names unchanged; Escape cancelling without a rename; mouse input being blocked while editing and release committing; bus creation across two trees; and a refused drop versus a moved drop.